The reading benchmarks time a 5 MB FB2 and a 5 MB EPUB read from disk into lines, and encoding detection on a 10 MB plain text. Reading an FB2 now starts with a scan that measures the document against the reading budget before any lines are collected. That scan is paid on every book, but nothing times it apart from the full read. I want the same 5 MB FB2 timed through that scan alone, so that its cost is known and any regression in it shows on its own.

The benchmark builds its inputs once in main. That includes the FB2 bytes, which it writes to fb2Path. Each case is then registered with RegisterBenchmark and reported in milliseconds. ReadBook times ReadDocument on a path and reports lines and MB. Once ReadFb2 charges the budget first, through ReadBudget(path, limits).ChargeXml(bytes, part), the ReadFb2/5MB time includes that scan. Nothing separates the scan from parsing and line collection, so a slowdown in it could not be told from one in the reader. The measurement lives in the budget header, and the benchmark has to include it.

I can add a Measure function that takes the FB2 bytes already in memory and calls MeasureXml directly. It passes "book" as the path and the part and leaves the limits at their defaults. Passing bytes and not a path keeps disk reads out of the time. Calling MeasureXml directly and not going through ReadBudget keeps the charge and its refusal logic out of it too, so the number is the scan only. I keep its Characters field alive with DoNotOptimize so the call can't be dropped, and I report MB as the other cases do. It goes in as MeasureXml/5MB, after ReadFb2/5MB and ReadEpub/5MB, so the figures line up. The comment at the top of the file should list it as well.

I assume default limits let a 5 MB sound book pass; if the scan threw on it, the benchmark would abort, so I should check that once. No test is needed here. The hostile books made by the generator are the place where refusal is pinned down.